The UTF-8 decoder accepts byte sequences that the Unicode standard says are not UTF-8. It treats overlong forms, encoded surrogates, code points past U+10FFFF and lead bytes from 0xF8 up as well formed. Only the conversion to Windows-1252 patches over part of this, and only for two- and three-byte overlong forms. A four-byte overlong form of a character the code page has still gets through. Other users of the decoder, such as the text fields, get no such check. The decoder itself should judge well-formedness exactly as the standard defines it, so every caller agrees on what is and is not UTF-8.

Today `utf8SequenceAt` works out the length from the lead byte with a ternary that maps everything from 0xF0 up to 4. That includes 0xF8–0xFF, which start no sequence at all. It then marks a sequence well formed if every following byte is a continuation byte and the text does not end inside it. It never looks at the decoded value. `cp1252FromUtf8` adds its own test: length over 1 with a code point below 0x80, or length over 2 below 0x800. That catches two- and three-byte overlong forms but misses a four-byte form of something below 0x10000, such as U+2122. Surrogates and values past U+10FFFF pass too.

I want the decision in the decoder, since the header presents it as the one decoder for the text fields and the settings file alike. First I move the lead-byte classification into a small helper that returns 0 for continuation bytes and for 0xF8 and above. Then, after assembling the code point, I check three things. The code point must be at least the least value its length needs, kept in a table indexed by length (0, 0, 0x80, 0x800, 0x10000). It must be at most 0x10FFFF. It must lie outside 0xD800–0xDFFF. A zero length still has its code point checked against index 0, which is harmless because it is already not well formed. Leads 0xF5–0xF7 fall out through the 0x10FFFF bound. With that in place, `cp1252FromUtf8` only needs to ask whether the sequence is well formed and has a byte in the code page, so its ad hoc overlong test goes.

The reported length for an ill-formed sequence is unchanged, except for leads from 0xF8 up, which now report 0 rather than 4. The conversion stops at the first unfit byte anyway, but the other callers, probably the text fields, may advance by it. That still needs a look, as does their handling of the now-rejected forms. The header comment should say what well formed now means.

Tests should pin the boundaries on both sides. Rejected: C0 80, E0 80 80, F0 80 80 80, a four-byte form of U+2122, ED A0 80, F4 90 80 80, and a lone 0xF8. Accepted: C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF. A reg file test with an overlong "A" (C1 81) in a value should read as not whole.